Importing a dataset whose camera.json describes a separate colour camera ignores everything about that camera except its presence. Only the depth camera's intrinsics reach the recording, so nothing records the colour camera's own model or where it sits relative to the depth camera. Anything that colours points from such a recording, like exporting point clouds or the `cloud` command, cannot find the image pixel that actually shows each depth pixel.

The wanted outcome has four parts. An imported recording keeps the colour camera's intrinsics and its pose relative to the depth camera. A colour picture size that disagrees with camera.json is refused. Warnings about camera fitting say which camera they concern.

Today the importer's camera setup checks that camera.json's depth size matches the depth pictures, then calls MapIntrinsics on camera_.depth. That fits the depth pinhole to the engine's model and yields zpps_: the principal point is assumed at the centre, pixels are square, and the width must be 1280 or less, with the scale taken as 1280 divided by the width, rounded down. camera_.colour, camera_.rotation and camera_.translation are parsed but never used. In AddStreams, only the Depth stream gets ZPD and ZPPS, and no stream says where the colour camera is. Images and depth therefore share no geometry. The exporter can only treat the image as pixel-aligned with the depth grid, which is wrong whenever the colour camera differs.

I want the colour camera to go through the same mapping as the depth camera. MapIntrinsics then needs to know which camera it is describing. Its failure text hardcodes "depth pictures" and its warnings say only "the principal point" or "fx and fy". I'll pass a name, "depth" or "colour", and put it in the failure and both warnings. A second copy of the function for colour would drift from the first, and one function with a label keeps the tolerances and wording in one place. The colour result goes into a new member, colourZpps_, next to zpps_.

Before mapping, I check camera.json's colour size against the Image stream, just as the depth size is checked against the depth pictures. A stale camera.json would otherwise silently give wrong colours. If there is no colour camera (hasColour false), setup stops after the depth mapping, as it does now. If camera.json has colour but there is no Image stream, there is nothing to compare, so I skip the size check but still map the intrinsics. A colour camera wider than 1280 then fails with a message naming colour pictures, not depth.

For the streams, every stream other than Image gets an ExtrinsicsToImage property when there is a colour camera. Its value is twelve doubles: the rotation row by row, then the translation in mm, giving the colour camera's pose as seen from the depth (and infra-red) camera. Non-depth streams also gain ZPD and ZPPS. Image uses colourZpps_ when the colour camera is described and zpps_ otherwise, so an uncalibrated image keeps behaving like the depth grid. Other streams such as infra-red share the depth camera and use zpps_. The Depth branch keeps setting its own ZPD and its depth output format as before.

The exporter has to read these back. When it first writes an image, it should take the colour intrinsics from the Image stream and the extrinsics from the depth stream. It should then colour each cloud point from the image pixel that shows it, with black for depth pixels the colour camera does not see. The point cloud code must take a per-pixel lookup instead of assuming equal grids. The depth camera should come from the stream's own intrinsics as well. All of this still needs to be worked through on the export side.

A test should export a recording to PLY and compare the vertex data after the header with what `cloud` produces for the same frame. That pins down that both paths colour points the same way, through the colour camera. The test should also confirm the PLY carries a red property. It is also worth a round trip: import, then export, and check that camera.json's colour intrinsics and extrinsics come back within the model's rounding. A mismatched colour size in camera.json should be rejected with a message giving both sizes.